When the command-line tool edits a game running in RetroArch, any save that does not end fully as Saved is reported as a plain refusal, and the tool prints no changed values. With a running game, though, some values can be written while others are put back by the game or never go in. The tool should list only the values that actually went in, then report what did not.

Right now main calls document.save and returns ReportRefusal whenever saved.result is not Saved. After that it prints a line "name old -> new" for every value in changed. For a file that fits, because a save goes in all or nothing. The running-game source now writes values one by one onto the party as the game holds it, and its outcome can be ChangedBack or WriteFailed while part of the edits are in. The edits still outstanding are probably what document.edits() holds after the save. I think it holds the ValueEdits reported as unsaved, but I still need to confirm how the document applies them. So I treat ChangedBack and WriteFailed from a running game as a partial result rather than a refusal. In that case I print only the changed values that have no ValueEdit left in document.edits().

After the printout I call FinishStandardOutput, then return through ReportRefusal so the exit status still shows failure. For ChangedBack the message is DocumentMessages::ChangedBack(saved.detail), matching the window. For WriteFailed I use saved.detail as it is, since it already states what went in and what did not. Outcomes from files and the other results keep the early refusal. A test should check three cases against a running game that resets one value. The output lists only the values that stay. The exit code is nonzero. The message names the value that was put back.